The RollsNotKept test makes the booked-roll lookup fail by deleting the database file while the recordset still has it open. That is fragile: on some platforms an open file cannot be deleted, and a deletion may not make queries fail. The test should force a real query failure in a portable way.

At present, to check that a refused query is reported as a failure rather than "none booked", the test removes the database file with QFile::remove(db.path()) and expects FindBookedRollNumbers to return false. That assumes deleting an open SQLite file works and that later queries then fail. On Windows the remove is probably refused because the file is locked. On Unix the unlink succeeds, but the open connection can probably still read the unlinked file, so the query may not fail at all.

I'd rather break the query through the same connection. Dropping MK_DAYMAKE with rs.ExecuteSql makes any query against that table fail on every platform. That probably is the table FindBookedRollNumbers reads, which I still need to confirm. I'll stream rs.LastError() into the assertion so a failed drop explains itself. The QFile include then has no use and goes. The test keeps requiring a false result from FindBookedRollNumbers once the table is gone.